A message can crash the logger or corrupt memory. After a message's outputs run, the logger still goes back to its own state under its lock. But an output or hook may drop the last reference to that logger while the message is being delivered. When that happens, the logger is already gone, and the message touches freed memory on its way out.

Delivering a message must never need the logger after its outputs have run, including when an output throws. Visualizers may still be added or removed while messages are in flight, and that must keep working.

Today `Message` borrows the visualizer list instead of holding a reference to it. Under the mutex it calls `BeginDelivery`, which increments `m_nDeliveries`. A `CDelivery` guard then calls `EndDelivery` when the message finishes. `EndDelivery` locks `m_oMutex` again and does one of two things. If the list is still current, it decrements `m_nDeliveries`. Otherwise it searches `m_oRetiredVisualizers` for the list and releases it when the list's count reaches zero. `AddVisualizer` and `RemoveVisualizer` go through `RetireVisualizersLocked`, which parks the old list there while deliveries still use it. The aim was to keep the common path free of atomics other than the mutex. The flaw is that the guard's destructor dereferences the logger after the outputs ran. A hook that releases the logger's last owner turns that step into a use-after-free.

The fix is to let a message take the list the way notifications already do. It copies `m_pVisualizers` into a local `TVisualizers` under the mutex and delivers from that copy without touching the logger afterward. The reference count then keeps the list and its outputs alive for exactly as long as the message needs them. I considered keeping the borrowing scheme and having `Message` pin the logger itself. That would cost an atomic as well. It would also probably require every logger to be owned by a shared pointer, which I haven't verified, and it would keep all the retirement bookkeeping. One atomic increment and decrement per message is the price, and I accept it.

With that, `BeginDelivery`, `EndDelivery`, `RetireVisualizersLocked`, `CDelivery`, `m_nDeliveries` and `m_oRetiredVisualizers` all go away. `AddVisualizer` and `RemoveVisualizer` just take the old pointer into `previous`, which is released after the mutex as before. The constructor no longer initialises `m_nDeliveries`. The `<utility>` include existed for `std::pair`, so it can probably go from the header; the source file's use of `std::move` needs a look. An output that throws needs no guard now, because the local shared pointer unwinds on its own. If a list is replaced while messages still run on it, the last message to finish drops it, possibly on the message's thread, but outside the mutex. I'll update the `TVisualizers` comment to explain this. I'll also reword the `m_nVerbosityOffset` comment to say plainly that the more severe levels are never shifted.

A test should register an output or hook that resets the last `shared_ptr` to the logger during `Message`, then check under a memory sanitizer that nothing touches the freed logger. Further tests should remove a visualizer from another thread while a message is mid-delivery and confirm the message still reaches it safely, and confirm that an output throwing during delivery leaves the logger usable afterward.